When a mage has no history file yet, the chart command shows an error dialog that says the history can't be read, with "File not found" as the reason. The History button instead says the mage has no history yet, but its wording "it is written when the mage is left" is vague. Both commands should say the same thing: the mage has no history yet, and its first record is written when you leave the mage, meaning you go to another server or close Brannoc. The chart command should say it as information, not as a failure.

Today UnreadableHistoryText turns FileNotFound into "has no history yet: it is written when the mage is left", or into a "no mage is known yet" line when the name is empty. That wording sits inside the anonymous namespace, so ShowHistoryChart can't reach it. The chart's catch block sends every failure, a missing file included, to its "can't be read, so there is no chart" dialog. I'll move the no-history wording into a public NoHistoryYetText, declare it in the header, and have UnreadableHistoryText call it. This gives a single source of the text. The alternative is a second copy in the chart code, and the two copies would drift apart.

In ShowHistoryChart I check failure.number against FileNotFound. On a match I show NoHistoryYetText with an Information icon and return before the error dialog. The empty-name branch stays in the helper. The "missing" case leaves the chart's unreadable-history test. A new test deletes History.txt and pins the exact text, the Information icon, that no chart is written and that there is no navigation. The status-line expectations in the two History button tests change to the new wording.